The second swell page (SWELL2) still carries its own copy of the page loop: clearing the screen, drawing, handling the copy-to-file pass, reading the selection, showing help, and leaving on a non-positive selection. The other sea-state and option pages are moving to one shared loop, and this page should follow so it behaves the same way and future fixes to page handling land everywhere at once. What users see must not change: the same items, help text, lock toggle, swell block edits and exits.

Today SWELL2 sets the first wave heading from SWLHDG when a swell is on without an irregular sea, then loops. On each pass it clears the unit unless LCOPY is set and draws both swell blocks. In copy mode it calls TWOPG, zeroes LBACK and returns. Otherwise ENTSEL fills LBACK. NAV_HELP opens RANHP1 with type 1 and SWLTYP. kLockItem toggles LSWLOK through TOGGLE2. A selection of zero or below returns. Selections up to kSecondSwellFirst edit the first block through SWEL_BLOK, and those up to twice that edit the second. Anything larger simply redraws.

The same skeleton appears in SWELL, MORRAN, AREAS, WIND and SEMOT2, with small drift between copies. That is why I am moving SWELL2 onto the shared run_page. I hand it the unit, the copy and back words, the page line counter and the batch flag, plus draw, help and act callbacks. SWELL and MORRAN use switch_item and switch_word because their item 1 turns the whole page on. The lock here only guards values and does not hide items, so I keep it inside act rather than treating it as a page switch. This page also has no dump_extras, because copy mode writes only the page itself.

act always answers Stay, and an out-of-range number falls through to a redraw as before. I still need to check that run_page clears only outside copy mode, handles help before act, and leaves on a selection of zero or below. I also need to confirm that kLockItem is positive, so the lock is still reached before the range tests. Tests should cover a single write with LBACK zeroed in copy mode, help, the exit, the lock toggle, edits to each block, and a redraw on an oversized number.